After a host restores state that names a different preset, the delete button can still remove the file that was last loaded here. That file is not the preset the user sees named. Delete should only ever remove the preset the user currently sees. The save dialog also needs to know which preset is really current, so that it can choose the matching location.

Right now deletePreset takes currentPreset.file as it is. It checks that the file exists and lies under presetsFolder(), then deletes it. But currentPreset.file only records the last file this manager loaded. A host restore can set "presetCurrentName" in the state to some other preset without touching that file. Delete then removes a preset the user never saw named. I want one place that gives back the current preset's file only when it really matches the state. That means the file exists and nameUpToFirstStar of its preset name equals the stored currentName; otherwise it returns an empty File. I'm making it public because the create-preset window wants the same answer to preselect the user category that holds the current preset.

deletePreset then uses it. An empty file fails existsAsFile, so nothing is deleted and the name is left as it is. The header comment should say this. A test should restore state naming preset B after loading A, then check that delete returns false and A's file still exists. A second test should check that the normal case still deletes and clears the name.